The test platform wrapper that watches frame presentation still compares `game_state` against the old `state::kStage` and `state::kTitle` names. Game state has moved to a scoped enum, so this test helper no longer builds. It needs to compile and behave as before against the new type.

Right now `WatchedPlatform` reads the global `game_state` in two places. In `present`, it starts its timing window once the state becomes the stage. In `pump_events`, it clicks the first title-menu item once while the state is the title. Both comparisons use the `state::` names. The game now uses a scoped `GameState` enum: the menu code, the state dispatcher and the other tests all compare against `GameState::kStage`, `GameState::kTitle` and so on. The old names probably no longer exist, and this file fails to compile.

The fix is simply to qualify both comparisons with `GameState::`. I'm not adding a compatibility alias, because every other caller is being moved to the scoped names. The logic stays the same: the window still opens on the first present in the stage, and the click still happens at (320, 292) only once. No new test is needed. This helper is a test itself, so it only has to build and measure the same thing as before.